The mailbox round decides what to do with the relay's copy of each lane in several places, and each acts on the answer in its own way. It checks the integrity of our lane, takes in forked copies of other devices' lanes and plans the fetch as separate steps. As a result, ops written again after taking in a fork can be judged against a state that lacks what the relay already holds. Every decision over a relay copy should be acted on in one place, and a round should pull first. Only then should it read back our lane, take in forked copies and write again what they give up.

Today the round meets the relay's copies through several members. `checkRelayIntegrity` runs `catchUpOnOurLane` and then walks every lane it holds through `judge`, and reports our own lane when the answer is `KeepBoth` and another device's copy as long as ours with another head. `planFetch` calls `judge` again for the lanes worth fetching. `takeForkedCopies` takes in other devices' forked copies. `pull` fills a `forked` set, and `keepOnlyWhatChains` takes back what did not chain on to the head the relay gave. `takeRelaysCopy` handles a forked copy of our own lane inside `replaceOurLane`. Each of these calls `decideLaneCopy` indirectly and then does its own thing with the result. Because the read-back and the fork takes run as their own steps, ops can be written again against a picture that misses what the relay already holds.

I want one executor. A small view of each lane, `viewOf`, gathers what the decision needs: whether the lane is ours, the stage, where the lane starts on this device, the held and relay summaries, and whether the held lane passes through the relay's end. That last walk costs something, so it is computed only when the relay count lies within the held lane, at or above its start, and the two summaries differ. `actOn` is the only place that switches on `decideLaneCopy`'s answer. It records into a plan what the round must do: lanes to fetch and from where, our lane to read back, copies to take, and lanes that lie apart from ours. Two alternatives suggest themselves: keep `judge` and patch the ordering inside `round`, or add another pass next to `takeForkedCopies`. Either would leave the answers scattered, and the order bug would likely come back.

With the plan in hand, the order becomes explicit. `planCopies` runs every lane through `actOn` without sending a request. The pull runs next, and `afterPull` takes back unchained ingests and acts again on what is now known. Only after that do `readBackOurLane` and `takeCopies` run, and then the round writes again. `replaceOurLane` reuses the same path by setting `plan.repair`, so an upload chosen during a repair goes out immediately and its count lands in `plan.pushed`. `worthUploading` now takes the `apart` set instead of re-deriving it from relay summaries, and `missingOnRelay` computes what the relay lacks.

Several edge cases need care. If this device holds nothing of our lane, it should start the lane at the relay's count and head (`startAtRelay`). If the relay's copy ends below where our lane begins and refuses what we wrote, our ops move on to follow it (`moveOurLaneOn`) and a repair uploads them. `shortOwnCopy_` is still told once, and it resets whenever the answer for our lane is not `KeepBoth`. `refusedCopies_` now covers our own lane too, so a copy the engine cannot take is read again only once the relay's copy moves. The kUncheckedLimit guard against refetching unchecked lanes forever has to survive in the per-lane `planFetch`.

Other code has to follow. `takeOwnLaneCopy` and `opensAsOurs` go away in favour of the engine's general lane take. `snapshotMarks` becomes `LaneMarks`. The helpers that converted counts and marks disappear, since the ack ledger can take `highWaterMarks()` directly. The try/catch blocks that swallow failures except a closed connection collapse into `tolerated`, and I need to check that every one of them keeps rethrowing `HttpClosedException`.

Tests should pin down several things. A round where the relay holds more of a forked lane writes again only after the pull, against the pulled state. A refused copy, whether ours or another device's, is not read again until its count or head changes. The repair path uploads after a prefix, or whole from seq 0 only where our lane starts at 0. A closed connection during a tolerated request still ends the round.